The console tool lets a user drive the lock, the libraries, the storage-library request and the drive side from the command line and from a --script. It has no command for the device paths of a mount path, so that request can't be built at all. Users want a device-paths command that takes a mount-path id, then one or more path groups, each with an optional agent and TAG=VALUE fields. It should work both as a direct invocation and as a line inside a script, and it should appear in the usage text.

Today main hands the words of each command to a chain of expanders: lock, library, storage-library, drive, control and detection. Each one is called with a flag that is false for a script line and true for the command-line words, plus the error string. The drive expander also takes a payload. A word sequence that starts with device-paths matches none of them, so it can't turn into a request. The fix is a new expander declared in a new console/DevicePathCommands.h. While I add that include, I'll also put it in alphabetical order with DriveCommands.h, which currently sits ahead of DetectionCommands.h.

I give the new expander the same shape as the storage-library one, taking words, the flag and the error. It is the closest relative, since it also builds a request from field tags, and its signature has no payload. I call it in both places, the script-line loop and the direct invocation, so scripts and single commands behave the same. I place it after the storage-library expander and before the drive expander. That way the drive expander's list of words, which covers children, drive-paths, mount-paths and more, never gets a device-paths line first. If any expander fails, the existing error path still reports it. I also add a usage entry giving the grammar: MOUNT-PATH-ID, then repeated groups that each start with the word path, with an optional agent=ID and TAG=VALUE pairs.

Tests should cover these cases. A device-paths line works both directly and inside --script. More than one path group works, with and without agent. A missing mount-path id or a malformed TAG=VALUE fails with an error. The tests should also confirm that the drive-paths and mount-paths commands still reach the drive expander.